The test helper sources are formatted inconsistently. Some use one style for wrapped arguments, brace initialisers and short functions, and others use another. The whole set should follow a single formatting style so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this helper file, convert_file puts its parameter list on the same line as the name and aligns continuation lines under the opening parenthesis. The call to convert_graphics_file_2 is wrapped the same way. The buffer is initialised with `buffer{}`, with no space before the brace. The lambda passed to std::transform in lower_extension is aligned under the first argument. The neighbouring test files and the header follow the same habits, plus one-line function bodies, two spaces before trailing comments, and empty class bodies written as `{}`. What I want is one style everywhere: break after the opening parenthesis and indent the arguments by four spaces, put a space before brace initialisers, indent continuation arguments by four spaces instead of aligning them, and put function bodies on their own lines.

This is whitespace and layout only. No token in convert_file or lower_extension changes meaning, and the declaration in the header gets the same treatment so it still matches the definition. I am reformatting every touched file in one pass rather than hand-fixing individual spots, so later edits do not reintroduce the mix. No new test is needed. The existing suites should pass unchanged, because the argument order, default arguments and buffer handling all stay identical.